The set of encoding names the library understands is written out separately in several places. The sniffer hard-codes "shift-jis", "utf-7" and "utf-8", and other places probably keep their own copies of those names. These copies can drift apart: a name could be declared in a new document but never sniffed back, or the reverse. I want one authoritative list of encodings, with a test proving that every entry is sniffed in any letter case, declared by that exact name, and converted by the platform in both directions.

Today `SniffNameAt` checks only for "shift-jis" in any letter case and for "utf-" followed by '7' or '8', each mapped to a fixed code page. `GroupMayStartName` filters eight bytes at a time for 's' or 'u' only. `MatchesAsciiNoCase` folds just the input bytes, so it needs the name already in lowercase. Adding an encoding therefore means touching the comparison, the pre-filter and probably the code that writes the declaration, with nothing tying them together. I plan to drive the sniffer from one shared table of name, length and code page, and to fold case on both sides so the table can hold names in their canonical case. The word pre-filter then takes its two start letters from constants that come with the table. That is a constraint worth remembering: every name in the table has to start with one of those two letters.

The test walks the whole table. Each name, in lowercase, gets sniffed once after 40 spaces with a trailing quote, so the grouped pre-filter path runs, and once in canonical case with a single trailing space, to cover a short text. The trailing byte matters because a name counts only when at least one byte follows it. A document created with each code page must declare exactly that name in its encoding attribute. Converting "<a>" to the code page and back must give three units again, so no table entry names a code page the platform cannot handle.